Every form class names each of its controls twice: once as a member in the header, and again in a long constructor initializer list in the source file that passes the owning form, the control's name and sometimes a caption or array size. The two lists have to stay in the same order and in step, so adding, renaming or reordering a control means editing both places and risks a mismatch or reorder warning. The Captura form is the worst case, with dozens of controls and menu items. Each control should be declared and set up in one place, with names, captions and behaviour unchanged.

Right now the Captura constructor's initializer list builds every control explicitly. It goes from Banner through the labels, combos, text boxes and navigation buttons to the menus, then sets g_ from state. A few entries carry more than a name. LabDiaAnt, LabMinAnt, LabMaxAnt, LabFrecAnt and LabUniAnt take a count of 5. The menu entries take a parent, either the form itself or Archivo or Selecciona, plus a caption. The module items under Selecciona get their caption from menuCaption. That helper sits in an anonymous namespace in the source file. It looks up session::moduleOfMenuItem(item).caption and inserts "&" at the given letter position. frmClaveAcceso, FormFecVol, frmAviso, FormError, QuestionForm and MessageForm all follow the same pattern with shorter lists.

The underlying problem is that a control's construction arguments live far from its declaration. The compiler initializes members in declaration order no matter how the list is written, so the list is just a second copy of the header's order that must be kept in line by hand. Default member initializers fix this. Each control gets its arguments right at its declaration, for example `forms::Label Label1{*this, "Label1"};`. Each constructor then keeps only the base Form and the members that really depend on constructor parameters: g_(state), and captura_(captura) in frmClaveAcceso. Construction order and arguments stay exactly as they were. The other option would be a table or macro that registers controls by name. That would be a larger change and would lose the typed members the event handlers use, such as cmdAceptar.onClick.

Captura needs one extra step. Once the menu items are initialized in the header, their initializers call menuCaption, and a function in the source file's anonymous namespace can't be seen from there. So I make it a member of Captura, probably static since it uses no instance state, and define it as Captura::menuCaption in the source file. The header declaration then has to be in scope before the menu members that use it. The header also needs whatever declares session::moduleOfMenuItem, or at least the source file does, which I still need to check. The letter positions stay as they are: 0 for Frutas, Azucar, Granos, Insumos and Volumenes, and 1 for Aceites, Flores and Anden. SelDestino, SelFecha, Teclas and the Archivo items keep their literal captions, and Separador keeps its empty one.

Order still matters for edge cases. Children receive their parent menu by reference, so Archivo must be declared before Reporte, Generar and Salir, and Selecciona before its items. The existing declaration order already satisfies this, because the old list had to match it. Passing *this from a default member initializer is the same as before: the Form base is fully constructed before any member initializer runs. I also drop the leftover empty anonymous namespace in frmClaveAcceso's source file.

Beyond the files in hand, every form header that gains initializers needs its member declarations rewritten. The Captura header and the QuestionForm, MessageForm and FormError headers will probably need the same treatment as the ones already converted. Any other form still using the old style should get a look so the codebase ends up consistent.

A test should check that each form still exposes its controls with the same names and, for Captura, the same menu captions, including the "&" at index 1 for Aceites, Flores and Anden. It should also check that the five LabXxxAnt arrays still have five elements and that menu items still hang under the right parents. If the forms library exposes a form's control list in creation order, comparing that order before and after would catch any accidental reordering.